A socket depth given in diameters or widths ("2.0d", "2.0b") cannot go into a result table as a number. It has to be put there as a preformatted string, which skips the table's number handling. Result cells need a way to hold a fixed-format number that is followed by a short unit.

Today a Fixed cell in ResultTable carries only a value, precision and decimals. The writer appends FormatFixed of the value and nothing else. The cell's text member sits unused for this kind. SectionEnumeration::depthText therefore builds a std::string by concatenating FormatFixed with depthLetter, so the depth goes in as text instead of as a number. I will let fixed() take an optional unit that is stored in the cell's text field. The Fixed case appends it after the number only when it is non-empty. Then depthCell can return a Fixed cell with "d" or "b", or with no unit for millimetres. Reusing the existing text slot avoids adding a field to Cell. With a default empty unit, current callers are not affected.

A test should check a few cases. A unit outside ASCII, such as "倍", should come out intact after the number ("2.5倍"). An integer with a unit should give "3d". Cells past the table's columns should still be dropped.